The Przetwornik menu has no entry for a guided calibration procedure. Users want one that records the as-found and as-left state and saves the run as a single service event. The menu test must expect the new item in its place, right after "&Kalibracja".

The main frame test checks the exact text of every item in the "Przetwornik" menu, in order. Today it expects seven items: "&Inicjalizacja", "&Wyświetlanie", "P&rogramowanie", "&Kalibracja", "&Czujnik", "&Tekst" and "&Ustaw prąd wy.". The transmitter menu table gains a "Procedura kalibracji..." entry between "&Kalibracja" and "&Czujnik", tied to CmdCalibrationProcedure. A strict ordered comparison like this one fails as soon as the table grows, so the expected list has to grow with it.

I keep the exact-list comparison instead of just checking that the item is somewhere in the menu. That way the test also pins the item's position next to the existing calibration command and its exact text. The text has no ampersand, so it has no mnemonic, and the trailing ellipsis marks that it opens a dialog. The CmdSave shortcut check above and the Ustawienia assertions below stay as they are.

The dialog itself, its layout test and the CLI "calibrate" command are covered elsewhere. Whether choosing the item actually opens the dialog probably still needs a look or its own test.